The background writer that puts charging-period rows into the report database is named after charging reports. That name says what it carries, not what it does: it writes to the report database. Rename it so its name matches its role, and keep every reference consistent.

The report manager header's comments point readers to the report writer by its header name, vesk_charging_report_writer.h. They also describe close() as waiting up to ChargingReportWriter::STOP_WAIT_MS. The class and its header are being renamed to ReportDatabaseWriter and vesk_report_database_writer.h, and the header guard changes to match. Comments that keep the old names would send readers to a file and class that no longer exist. So I update both mentions and leave the surrounding wording alone. The behaviour of close() stays the same: the manager still calls stop with STOP_WAIT_MS and then closes the connection.

A pure rename touches many places. These include the manager's close() and destroy(), ChargingSessionReport and its PeriodId member, and the test rigs and tests that poll unwritten(). I also want a grep for the old identifier and include path, so no stale reference survives anywhere in the project. No new test is needed. The existing tests already exercise the writer through its new name and should pass unchanged once everything compiles.